When building a raster JNX, Start only checks that the product name is not empty. The product ID and Z order are not validated, so a Z order of 101 is accepted and a file gets written. Raster creation should reject bad product fields the same way calibrated-map creation does. The offending field should be flashed and no file should be written.

Right now StartRaster flashes leProductName if its trimmed text is empty, and otherwise goes straight on to RasterOptions and PlanRaster. The calibrated-map path already has shared validation: FirstInvalidField runs over a TCreationFields record, and CreationFieldControl maps the failing field to a control name. The raster path simply never calls it. Rather than write a second set of checks, I want to reuse that one by filling a TCreationFields with sourcePath_, the product name, product ID and Z order. The remaining fields are scale and tile size, which in raster mode come from the levels table. So I pass values that always pass the check: 0, "256", "256" and "1". That way they can never be the field reported. I then flash whatever widget findChild finds under the control name. This assumes CreationFieldControl gives names that match object names in this dialog, which is worth a quick check.

The test types 101 into leZOrder and presses Start. It should confirm that leZOrder is the widget flashed, that the flash clears, and that sample.jnx does not exist. It then types 30 and checks that the save succeeds.